The project signals stops in several different ways: an atomic flag in the console handler and the import controller, a custom stop signal in the extraction run, and predicate callbacks in the scanners. Give the console interrupt the same single stop mechanism the rest of the code uses, so a Ctrl-C reaches a run the way any other stop request does.

Today the console handler stores a pointer to a `std::atomic<bool>` that `PrepareConsole` receives. On Ctrl-C, Ctrl-Break or a close event, `OnConsoleEvent` sets that flag and returns TRUE, so the process stays alive to finish its current row. Elsewhere in the project the stop path is moving to `std::stop_source` and `std::stop_token`: `ImportController`, `ExtractionRun` and the scanners and counters that take tokens. A separate atomic here would need glue code to turn it into a token, so the console should hold a pointer to a `std::stop_source` and call `request_stop` on it.

`request_stop` is thread-safe, and the handler runs on a thread of its own, so this call is as sound as the atomic store it replaces. The pointer is still set before `SetConsoleCtrlHandler`. I am tightening the header comment to say that `PrepareConsole` runs before any thread starts and that the source must outlive the program. The CLI caller probably needs to own a stop_source and pass its tokens on, and that call site still needs a look.